When a driver completes a request twice, the kernel should report "request completed twice" before touching the request again. Today, for a request that went through IoCallDriver, the first completion frees it. The second completion then reads the freed request to decide whether it was already completed. Memory checkers flag this, and in a normal run the result depends on whatever now lives at that address. We want the second completion recognised from the request's address alone. A new request that happens to reuse a freed address must still be accepted as live.

IoCompleteRequest takes g_liveLock and erases the request from the set of live requests. If the request was not in that set, it checks irp->completed_ to catch a repeat. A request that was in the set belongs to the kernel and is deleted once onComplete has run. So a second completion of a kernel-owned request misses the live set and then loads completed_ from memory that is already freed. The comment above the set says this case is caught before freed memory is touched, but the code does not do that. The only record a completion leaves is inside the object that completion destroys.

I want to record completions by address rather than in the object. I'll replace the lone live set with a small registry that holds the live set plus a set of recently retired addresses. After onComplete, and before delete, the owned path takes the lock again and retires the pointer. A later completion that finds the address retired and not live fails with "request completed twice" without dereferencing it. The retired set can't grow without bound, so a deque records insertion order and the oldest entry is dropped once more than kRetiredKept are held. Retire returns early if the address is already in the retired set, but IoCallDriver erases an address only from that set and not from the deque, so the deque can still hold duplicates that would later evict a newer entry. The allocator reuses addresses, so IoCallDriver has to remove an address from the retired set when a fresh request arrives at it. Otherwise a good first completion would be flagged.

On timing: between the erase from live and the retirement there is a window where the address is in neither set. A concurrent second completion in that window goes on to completed_.exchange. By then the first completion may already have retired and deleted the object, and its flag may not yet be true, so this case is not reliably caught. Requests that never went through IoCallDriver are owned by their callers, so reading their completed_ flag stays valid. The retained window is finite. A repeat that arrives after more than kRetiredKept later frees is no longer recognised by address and falls through to the flag read, which is a limit worth stating.

A test should complete an IoCallDriver request from its dispatch routine and then complete it again. It should expect the double-completion failure, and under AddressSanitizer there should be no use-after-free report. It should also free a request, submit a new one, and if it lands at the same address, confirm that its single completion is accepted. A third check is that caller-owned requests completed twice are still caught through the flag.